Each test file in the suite carries its own copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, building a solid-colour image, making a named wine card. Several GUI test classes also repeat the same per-test teardown. The copies have started to drift in names and in what they return when a file cannot be opened. One shared set of helpers and one shared GUI test base is wanted, so that a fix lands in one place, new tests do not copy boilerplate again, and what each test checks stays as it is.

Right now this window test file defines `FileBytes`, which returns an empty array when the file cannot be opened, and `Solid`, which fills an RGB32 image with one colour. `TestVini` derives straight from `QObject`. Its `cleanup` first checks that `context->failures` is empty, then resets `vini`, `context` and `folder`. The other files have the same helpers under other names. The store test has `card`, `readAll` and `writeAll`. The import GUI test has `ReadAll` and `WriteAll`. The attachments test has `Content`, which returns the text `<missing>` instead of an empty array when the file is absent.

The cause is plain duplication. No shared helpers for these exist beside `Faults.h`, so each file grew its own copy. I plan to move the file helpers into a shared `Fixtures.h` as `ReadFileBytes` and `WriteFileBytes`, and move `Solid` and the named-card builder (`NamedCard`) there too. The GUI test classes will derive from a `GuiTest` base in `support/GuiTest.h`. `TestVini`'s `cleanup` will reset its own members and then call `GuiTest::cleanup()`. `TestGuiImport` and `TestAttachments` will switch base in the same way. The `MakeCard`, `PixelOf` and `FieldColour` helpers stay local, because they are specific to this window.

I am deliberately not keeping a helper that runs `QVERIFY` internally, like the old `writeAll`/`WriteAll`. A failing `QVERIFY` there only returned from the helper, and the test carried on. Having `WriteFileBytes` return a bool and wrapping each call site in `QVERIFY` makes a failed write stop the test function itself. That is stricter, and it is also honest about where the failure happened. The one exception is the import test's `Fixture` constructor. A `QVERIFY` there still only leaves the constructor, so the test still carries on after a failed write as before, though a failed first write now also skips the catalogue write.

The edge cases sit in the failure values. `FileBytes` already returned an empty array, so switching to `ReadFileBytes` changes nothing here, provided the shared version also returns empty. The attachments test is different, because its `Content` returned `<missing>`. Every comparison there is against non-empty expected bytes, so a missing file still fails, just with a less descriptive value in the report. In `cleanup` I reset `context` before calling the base. That means the base cannot read `context->failures`. I still need to look at what `GuiTest::cleanup` actually verifies, and whether the `context->failures` check needs to stay in `TestVini`'s own `cleanup`. Dropping it silently would weaken every test in this class. The import test still asserts `f.context.failures` explicitly where it needs to, so that file is not affected.

Beyond renaming every call site here, I need to check the remaining parts of the attachments and store tests for any leftover uses of the old names. I also need to make sure the build adds the new support header and source to each test target. `Solid` keeps its call sites unchanged, so the shared version must keep the same signature and image format, RGB32, for the JPG and photo comparisons to behave as before.

For verification, the whole suite should pass with the same assertions as before. The byte-level checks matter most. Those are `saveOverStoredCardTouchesOnlyItsBytes`, which compares slices around offsets 8991 and 11988, the store tests that compare slices at 2997 and 5994, and the protected-file cases that require the file to stay byte-identical. If these still pass, the shared reader returns exactly what the local copies returned. I also want one forced teardown failure to confirm that `GuiTest::cleanup` still reports it.